A Bridge registers a callback on the VmeBus that captures `this`, but nothing ever unregisters it. When a Bridge is destroyed while the bus lives on, the bus keeps calling into a dead object on every cycle. Bridges should be able to come and go without leaving stale observers behind.

Right now VmeBus::addObserver pushes the callback into a vector and returns nothing. notify walks that vector under busLock_ after every cycle. The Bridge constructor adds a lambda that calls registers_.monitor through `this`, so once the Bridge goes away the bus holds a dangling capture. I can't fix that from the Bridge side without some handle to remove its entry. So addObserver needs to return an id, and a removeObserver(id) needs to take the same lock. A vector index would shift on erase. That is why I'm keying observers_ by an int counter in a std::map, which keeps notification order by insertion and makes erase by id trivial. Erasing an unknown id is a harmless no-op.

Bridge then stores the id and removes it in a new destructor. It also needs copy deleted, since a copy would remove the same id twice and capture the wrong `this`. Because removal takes busLock_, it waits out any in-flight notify. Other callers of addObserver probably ignore the return and stay fine, but they're worth a look.

A test should destroy a Bridge, run a bus cycle, and check that no callback fires. It should also check that an observer registered after a removal still fires.